The test suites still spell every string constant with the older QStringLiteral macro. The rest of the code is moving to Qt 6's shorter string-literal suffix, so the tests read inconsistently with it. Long SQL statements and expected messages are wrapped in a macro call, which makes them harder to scan. I want the test files to use the same literal style, so the tests read like the code they check. Every test must behave exactly as before: same SQL, same expected texts, same comparisons.

Today this test file builds its QString constants with QStringLiteral. That covers the SQL passed to home.prepare, the attachment folder names joined onto home.path(), the expected question text in the message-box check, the replacement in quoted(), and the data-row strings compared against place. Many of these span several source lines as adjacent string literals inside the macro, and some have .arg applied after the closing parenthesis. The macro works, but it is noisy. The other test files I am touching use the same pattern, so the fix is a consistent sweep, not a one-off.

The replacement is the _s user-defined literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal without a runtime conversion, which is what QStringLiteral gives us now. So behaviour should not change. Each file needs a using namespace Qt::StringLiterals directive near its other using declarations, because the operator lives in that inline namespace. The directive probably needs a Qt version that ships this namespace, so I still need to check the project's minimum Qt requirement.

The multi-line literals need the most care. Adjacent string literals are concatenated before the suffix applies. If only the first piece carries the u prefix and only the last carries _s, the whole thing becomes one u-prefixed literal with the suffix. That is legal, because unprefixed pieces adopt the prefix and unsuffixed pieces adopt the suffix. Then .arg binds to the resulting QString, as it did to the macro's result. So the INSERT into BRarc66 with its many columns, and the long "is a program, a script or a launcher" message, keep their exact text, including the escaped quotes and the %1 placeholders. I will keep the continuation lines' text byte for byte. Their indentation may look odd without the macro's parenthesis, but a formatter can settle that later.

I will leave alone anything that is not a QStringLiteral. QLatin1Char in quoted(), QLatin1String(column) in the settings helper elsewhere, the raw byte content passed to makeAttachment, and the char* object names given to child<> stay as they are. The comparisons with place could take a plain u"today" view without building a QString. I will still use _s so every literal in the file looks the same, since the cost in a test is nothing. The findChild calls and QTest::keyClicks in the other files take QString arguments, so _s fits there directly.

The same edit goes into the neighbouring test sources: the export and save tests with oneShot, runOn and someData, the lock and password tests, and the schema report test with its "-> Archive … <<created>>\r" lines. Each gets the namespace directive and the same literal swap. The carriage returns and the SQL quoting inside those strings must survive exactly, because the schema report check compares whole lists.

No new test is needed, because this is a pure rewrite of how constants are spelled. The existing tests are the check. They must still compile and pass with identical expectations. The message-box text comparison and the schema report list are the most likely to catch a slip, such as a dropped space at a line join or a misplaced .arg. Those are the ones I will watch when I run the suites.